A victory file (KOVANODE.DAT) edited by hand with more than ten victory or defeat nodes loses the extras when it loads: a list stops after its tenth entry, though there are twenty conditions free to hold nodes. Every node a user puts in a list should load, up to as many as there are conditions. A list must still end after a bounded number of lines, lines naming no site included. Whatever follows both lists should still be reported once and not read, so a file of any size loads at once.

Reading a list in the victory file now ends at its tenth entry or its twentieth line, whichever comes first. Our own writer lists ten nodes, so files we save never reach that limit. A hand-made file with twelve victory nodes does, and it silently loses two even though conditions are free to take them. The cap comes from what the writer produces rather than from how many conditions exist, and that is the fault. Dropping nodes on the way in is worse than a refusal, because the user sees no sign of it.

I want the entry limit to equal the number of conditions, twenty. I'll tie it to however the condition count is already expressed rather than write a second literal, so the two can't drift apart. An entry takes two lines, a site and a side, so the line limit goes from twenty to forty. That keeps the old ratio and still stops a list built from lines that name no site. I'm leaving the writer's ten alone; this fix is only about what the reader accepts.

The edge cases are the two boundaries. A list of nineteen filler entries followed by a real one must load that twentieth entry and stop right after it. The pair that follows it must not be read into the list. A defeat list of forty lines naming no site must end there, and the BERGEN/RUSSIAN pair after it must go with the unread tail. With only thirty-nine such lines there must still be room for that pair to load as one defeat node. The huge tail after both lists must still give exactly one message saying the lines from there on are not read, and the file must still load.

In the existing test I'll move its boundary numbers from 9/10/19/20 to 19/20/39/40 and reword its comment. I'll add a test that builds a victory list of twelve alternating RYGGE and BERGEN entries for NATO, plus one OSLO defeat node for RUSSIAN. It should check that the read succeeds with twelve victory nodes and one defeat node. Nothing else in the reader's behaviour should change, and I should check whether any other place relies on the ten-entry limit.